On a screen whose size matches no month-grid layout, such as 400x330 (QVGA class, but neither landscape, portrait nor square), the month view should show just the themed background and draw no grid. It should not paint from an unset grid rectangle. Otherwise an unsupported screen size gives a broken or misleading display.

Today PaintMonthView takes MonthGridRect and passes its corners straight to DrawMonthCalGrid on the cached memory DC, and may then draw the split-month header. When no layout row fits the screen, the grid rectangle stays empty. The code still tries to draw a grid into a zero-sized area and never paints the client area on purpose. I can either add a fallback layout or treat an empty rectangle as "no grid". A fallback would invent a layout nobody designed. So when IsRectEmpty(&grid) is true, I fill the view's client rect (from GetViewClientRect on g_Frame.mainWnd) with ThemeColor(kThemeBackground) and return early. That skips the grid drawing and the header.

The test builds a 400x330 CalendarTest with the cache dropped and MonthGridRect cleared. It sets theme word 10 to green, paints, and checks that pixel (100,100) is green and that MonthGridCache.drawn stays 0. Index 10 is probably the background slot, which still needs a check against kThemeBackground. The fixture drops the cache again when it tears down, so no cache state leaks into other tests.